A reinstall over an existing version A does not fully back out when certain writes fail. If the cleaning step cannot set aside one of version A's leftover files, the run can keep going. The same is true if the undo journal cannot be created or appended to, or if the install record cannot be written. The folder can then end up as a mix of A and B, or with changes that can never be undone. Each of these failures should stop the install with a single "Install Error" and leave version A exactly as it was, including its record. Tests should prove this.

The Reinstall fixture already makes a version B by appending "\r\nversion B" to each distribution file. It writes those bytes inline with MakeFolders, CreateFileW, WriteFile and CloseHandle under ASSERT_TRUE. That inline write never checks how many bytes were written. The new cleaning test needs the same kind of write, this time to plant files in the rollback destination. So I am pulling it into a small helper. The helper returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions. Each caller asserts on the result. The helper also treats a short write as a failure. If CreateFileW returns an invalid handle, WriteFile fails too, so the bool still comes out false.

For the cleaning case, I seed the install folder with five files that version A "left" and B does not keep: a plug-in, a web page, a saved view under a nested data folder, a skin theme and a staged dll. I then retake version_a_ with Look(), so that ExpectVersionAAsItWas compares against the seeded state and not the fixture's original snapshot. The fault is a move refused with ERROR_ACCESS_DENIED after two moves succeed. I chose access denied on purpose, because a file in use is deferred rather than fatal. The comment claims the first two set-asides are the obsolete plug-in and the web folder, and that "Data\Saved Views\" is the one refused. That depends on the order in which the cleaning walks its lists, and I still need to confirm it. What matters is that the refusal falls after some set-asides have happened, so the rollback has real work to do.

For the journal and record, I run three cases in one test with SCOPED_TRACE. With zero creates allowed, the journal file itself cannot be made. With forty appends allowed, a note fails part-way through. With one create allowed, the journal is made but the record is not. That third case assumes the journal's create comes first and the record's create second, with nothing else going through the same fault point in between, which I should verify. Forty is only a guess at "half way". If a run made fewer notes, the fault would never fire and EXPECT_FALSE would catch it. The cases share one fixture, so each depends on the one before leaving version A intact. That is exactly the property under test, and it also relies on the leftover-journal rollback at the start of each run.

On the product side, CInstallHelper::CopyAndRegister has to give up if journal.Start() fails, before anything changes. It has to treat !journal.AllNoted() after the steps like a failed step. It has to check Commit and roll back when the record cannot be written. Clean becomes bool and passes the journal into CleanInstallationDirectory, which then needs to journal its set-asides and report a refusal. The file copier should return kCancelled when the journal lost a note, rather than asking the user about it. The file-system wrappers need fault points for file create and append, and probably folder helpers for undoing moved folders.

Each test should pin down two things. First, the install returns false. Second, the prompts show exactly one "Install Error" and nothing else, so no retry dialog appears. After that, ExpectVersionAAsItWas must hold: every file, registry value and the old record as they were, and the planted leftovers back in their places.

A failure to write the record is the subtle one. By that point every step has succeeded, so the rollback must still run over a fully applied install. It also has to restore A's record as well as A's files.